Recording a deck today always means grabbing the screen. The show window has to cover the screen, on top and focused, and frames are paced by the wall clock. The fast mode only fast-forwards the slot clock, while the page's own animations and timers still run in real time. The result can differ from run to run, can break when anything else draws over the window, and cannot record a capture size larger than the screen. Where the command line asks for it, I want the recording to follow the show's own time and take its pictures from the view itself.

Right now RecordDeck builds a ScreenServices bundle: an X11ScreenGrabber, an X11CursorSource, an XTestInputInjector and an EventLoopSlotClock. When command.fast is set, it also wraps that clock in a FastForwardSlotClock. A ScreenFrameSource is made from the grabber, cursor, input and window, and the RecordingSession runs on that source and services.clock(). OpenShow always calls window.ShowOnTop(). So every recording reads pixels off the X screen. Fast forwarding only compresses the waits between slots. The page still animates in wall-clock time, so fast frames catch whatever moment the browser happens to be at.

The fix is to let the page's time be driven from outside, and to render from the view rather than the screen. The renderer side is a WebEngineShowRenderer. HoldClock freezes the page's clock. Advance and SlideAction push it on by running a script, then wait for the page's ShowStepDone answer before the next frame is taken. Render grabs the view widget into a Picture. On top of that sit a ShowTimeClock as the SlotClock and a ViewFrameSource as the FrameSource. The session itself does not need to know which pair it gets.

In this file I want one small seam rather than ifs scattered through RecordDeck and OpenShow. That seam is an abstract Rig that hands out the source and the clock and knows how to show the window. A ScreenRig keeps today's X11 setup with the plain EventLoopSlotClock. A ShowTimeRig owns the renderer, clock and view source. The screen rig shows the window with ShowOnTop. The show-time rig uses ShowFrameOnly, which places the frame at the top left at the panel's size, even beyond the screen, without raising or activating it. Member order matters in both rigs. The grabber, cursor and input come before source_, and renderer_ comes before clock_ and source_, because those are built from the earlier members. The fast-forward wrapper leaves this file. Which command lines choose show time is decided by RecordsOnShowTime(command), probably where the fast flag now ends up, but I should check that the old fast path still means something sensible.

Ordering matters in one place. UseShowClock injects the clock script at document creation, so it has to run before the first Navigate. I do that inside the ShowWindow factory lambda, right after creating the WebEngineBrowser, and capture the pointer for the rig. This relies on ShowWindow calling the factory in its constructor. If it did not, browser would still be null when ShowTimeRig is built, so I need to confirm that. OpenShow then takes the rig and calls rig.Show(window) where it used to call ShowOnTop. The about:blank navigation, the focus calls and the wait for the first slide stay as they are.

Edge cases. If the page never answers a step, the renderer throws a DeckrecError after its answer timeout instead of hanging, and that error surfaces through the session like any other failure. When nothing falls due in a step, Advance only accumulates the milliseconds, counts down the time until the next callback is due and processes events. That keeps long static slides cheap, but the pending time must still be delivered on the next real step. The frame period becomes a double in RecordingSession, probably so that show-time slots are not rounded to whole milliseconds. Statistics and the loop take it as a double.

A test should check three things. First, with show time selected, the session runs on the view source and show clock, the clock script is installed before the first navigation, and the window is shown frame-only, larger than the screen if the capture asks for it. Second, the screen path behaves as before on the unwrapped event-loop clock. Third, a page that never reports a step ends the recording with the timeout error rather than stalling.